Duplicating or cloning a box currently drops its data bindings. The copy gets the layout, attributes and other state, but none of the bindings made on the original, so a duplicated or repeated box shows no bound data. Copies should carry a copy of each binding aimed at the original box. A binding whose element source was the box itself, or its parent, should follow to the copy's counterpart. Bindings on copies made during a deep clone should not start until the copy is placed in its parent.

Right now `oxBox::CloneInto` copies the layout as a fresh instance, then the attribute map and the rest. Where bindings belong there is only a FIXME. Now that boxes keep a binding table, with `GetDataBindingCount`, `GetDataBindingAt` and `AddDataBinding`, and the scene can make binding elements, a copy has to get its own bindings. Without them repeated rows come out empty. The `keepBindingsIdle` parameter is already passed in but marked unused, so it probably exists to decide whether the new bindings start right away.

I'll add a small helper in an anonymous namespace that walks the source box's bindings. It copies only those whose `GetTargetBox` is the box itself, since a binding that merely sits in this box's table but targets something else does not belong to the copy. Each one is cloned with `CloneFor(to)`, and a null clone is skipped. The element source needs remapping. If it was the box, it becomes the copy. If it was the box's parent and the copy has a parent, it becomes the copy's parent. Any other source is kept as it was. The clone goes into the copy's table, which takes its own reference, so I release mine afterwards. It starts only when `keepBindingsIdle` is false.

For deep clones, `CloneChildren` builds children while they are still detached. Those bindings have to stay idle until the child sits in its new parent, because a binding that starts early could resolve its source against the wrong tree. So after a child copy is placed, I start every binding on it. I still need to check that `Start` on an already-started binding does no harm. Tests should cover four things: a duplicated box has its own bindings; a self source maps to the copy and a parent source maps to the new parent; a binding targeting some other box is not copied; and idle clones do not start until placement.